The look-ahead prefetch in the delay read path warms the wrong places. It aims at the current sample's read positions instead of the next sample's, and it ignores targets that fall a buffer length or more past the start. Prefetches should land where the next sample actually reads.

Right now the look-ahead block copies `state` into `peek` and pulls four bipolar draws from it. It also uses the current `write` as the base position. Those four draws are probably the same ones the current sample consumes from `state`, and `write` is where this sample writes, not the next. So all four `prefetchLinear` targets repeat this sample's reads rather than anticipating the following one.

The fix is to skip `peek` past this sample's four draws with `nextRandomState`, one step per draw. I am assuming that helper advances exactly as one `randomBipolar` call does. I also take the write index one step ahead. With `nextSign` negative, the offset is added, so a target can sit at or beyond `length`. `prefetchLinear` currently rejects anything at or above `size`, so I widen it to accept positions below `2 * size` and wrap those down by `size`. The existing clamps on `i` still guard rounding at the ends. Wrap-around of `write + 1` at the buffer end still needs a look.

A test should check two things. The peeked draws should equal the draws the next sample really uses. A position between `size` and `2 * size` should map to `position - size`.